Editing Java or JavaScript in the editor fights the file's own style. In a file indented with spaces, Return, Tab and clicking past the end of a line can still put tabs in, so the file ends up with mixed indentation. Shift+Tab takes off a tab width of spaces instead of one of the file's levels. Return only copies the previous line's indentation, even after an opening brace, and a closing brace typed at the start of a line stays at the inner level. These files should keep the indentation they were loaded with, and the indent should follow braces. Other file types should behave as they do now.

Right now Return inserts the line break and then handles the indent inline. If the language config has auto-indent on and the caret is not on line 0, it takes keptIndent or the display width of the previous line's leading blanks from LeadingBlanks. It then either leaves the caret in virtual space on an empty line or inserts WhitespaceFor(width). That copies the last level and nothing more, so a line ending in "{" gets no extra level. TypeChar has no case for "}", so a closing brace stays at the inner level. When InsertText fills the gap up to a virtual-space caret, it uses tabs whenever ReplaceTabs is off and tabSize is above 1. BackTab removes one leading tab or up to TabSize() spaces.

The model is getting the concept this needs. A document marks itself brace-indented for Java and JavaScript extensions and for untitled texts. The model detects the indent unit from the text. IndentsWithSpaces() is true only when the text is brace-indented and that unit is spaces, and IndentWidth() gives the width of one level, falling back to TabSize(). WhitespaceFor and TabString already honour it. I could keep adding conditions to Return in this file, but brace-aware indenting is a concern of its own, so I am moving it out. Return will end with AutoIndent(keptIndent), and LeadingBlanks goes along to the new indent source. The other editing keys stay here and only consult the model's unit.

In this file that comes down to three small changes. InsertText's virtual-space fill must not use tabs when the model indents with spaces; otherwise a click past the end of a line in a space-indented file puts tabs in, which is the thing we are fixing. BackTab should remove up to IndentWidth() spaces rather than TabSize(), so Shift+Tab undoes one level of the file's own unit. A leading tab still counts as one level. TypeChar gains a branch before the general path: when the character is "}", there is no selection, IndentsByBraces() holds, and StartsLineAtCaret() says only blanks stand before the caret, it calls TypeClosingBrace() and returns. Together with the "{" handling in AutoIndent, that dedent is why brace-indented texts need their own path.

Edge cases I want to respect. A "}" typed after code on the line, or over a selection, goes through the normal typing path. A text whose unit could not be detected, and every non-brace file, should keep using the configuration's tab rules, because IndentsWithSpaces() is false for them. Deciding whether a line opens a block should ignore trailing comments and blanks and should not be fooled by a brace inside a string. The brace matcher's new CodeEndsWith probably covers that, and the indent code should rely on it rather than scan raw text. The empty-line virtual-space behaviour of Return has to survive the move, which is presumably what PlaceCaretInVirtualSpace is for.

Tests should pin down several things. In a space-indented Java text, Return, Tab and a virtual-space insert never produce a tab. Return after a line whose code ends in "{", including one followed by a line comment, indents by one extra level, but not when the brace sits in a string. Typing "}" on a blank-only line dedents it by one level. Shift+Tab removes exactly the detected unit of spaces. For a plain text file, Return still copies the previous indent and Tab behaves as before.